The game session tests and the form tests each carry their own copy of the "show the form, wait until it is exposed, wait until it has entered its room" helper. The copies should become one shared helper that both suites use, so the start-up wait is written and kept in one place.

In GameSessionTest, Show sets form.OnShown to flip a local flag. It then calls show() and activateWindow(), expects qWaitForWindowExposed to succeed, and expects ProcessEventsUntil to see the flag set. After that it returns the current room cast to TGameRoom. FormGameTest has a near-identical ShowAndStart that uses ASSERT_TRUE instead of EXPECT_TRUE. Because a gtest ASSERT inside a void helper only leaves the helper, the test goes on running either way. The other test file already includes app/WindowKit.h, so that header is the natural home for a shared ShowAndStart.

The shared helper returns bool and carries no gtest macros. Each caller picks its own strictness: FormGameTest writes ASSERT_TRUE(ShowAndStart(form)), and Show keeps EXPECT_TRUE. Show still does its dynamic_cast after a failed start, but that matches what it does today. Show does not touch fixture state, so it can become static. I need to include app/WindowKit.h here. The existing session tests should still pass unchanged, since the wait itself is the same code.